The turntable tests still drive the program through process-wide test hooks: a global GLUT seam for the clock, timers, redisplay counts and modifiers, and an offscreen start and release that every picture test has to pair by hand. The rest of the suite is moving to fixtures that own one test's window, vase and overlay state, and the controls overlay no longer lives in the shell. These tests should run on that per-test state so nothing carries over from one test to the next. Every behaviour they check today must still be checked, with the same expectations.

Today the `Turntable` tests sit on `view_test::ViewFixture` but reach past it to the `glut_seam` namespace for everything about time and the event loop: `setElapsedMs`, `fireTimers`, `pendingTimers` and `redisplayRequests`. Drags go through the free `view_test::drag`. `TurntablePicture` is a plain `::testing::Test`. It calls `offscreen::startProgram` with the striped texture in `SetUp` and `offscreen::release` in `TearDown`, and it feeds keys through `sceneKeyboard` with the unused mouse coordinates `0, 0`. The file also includes `shell/controls_overlay.h`, which none of these tests use.

The trouble is that all of this is shared, process-wide state. The seam's counters and timer queue outlive a test unless something remembers to reset them. The picture fixture's lifetime depends on hand-written start and release calls. The neighbouring suites (the start view, the overlay, the frame file) are moving to fixtures that own a `test` object holding the window, the vase and the overlay layer. The overlay header also moves under `scene/`. If this file kept the old free functions, it would be the one place still relying on the global seam, and the include would point at a header that no longer sits where it used to.

So I route everything through the fixtures. In `Turntable`, the clock, timer and redisplay calls and `drag` become fixture members, which `ViewFixture` probably now provides against its own window state. `TurntablePicture` derives from `VaseFixture` and calls `start(&stripes)`. I drop its `TearDown`, on the assumption that the base releases the offscreen context; I still need to confirm that in `VaseFixture`. `frame()` stops being static because `display()` is now a member tied to the fixture's state. `sceneKeyboard` takes just the key, which matches what the other suites now do. I considered keeping a static `frame()` and calling the free scene functions. That would mean reaching into global state again, which defeats the point, so I don't.

The edge cases are in the timer bookkeeping. The first test expects one pending timer after the start key, and a redisplay count of 1 after each firing. It also expects the final timer after a stop to fire with no pending successor. `QuickStopAndStartKeepsOneTimer` expects two queued timers to collapse to one after firing. These counts only stay meaningful if the fixture's counters start at zero for each test and reset the way the old seam did. I'll check how the fixture's `redisplayRequests` and `fireTimers` handle resets, because the start-view suite now clears `test.window.redisplays` by hand where it used to call `glut_seam::reset()`.

Beyond this file, `view_fixture.h` and the new vase fixture have to expose these members. The other suites that used `controlsOverlayShown` and `hideControlsOverlay` are switching to `test.vase.controlsShown`, and `drawControlsOverlay` now takes the layer. The build also has to pick up the overlay at its `scene/` location.

The tests should keep pinning exactly what they pin now. The turntable angle comes from the clock: 90 degrees after three seconds, a stop that holds at 135, and a restart that resumes to 225. Drags, the wheel and keys keep working while it spins. In the picture test, a quarter turn about the vase's own axis looks like the tilted frame within 60 differing pixels, while an eighth turn visibly moves the stripes. After `r` and the same keys the frame matches exactly, and the `y` key changes more than 300 pixels. If all of these pass unchanged on the fixture state, the move is faithful.